Encrypting or decrypting large blocks currently spins up a background thread per crypt object. That thread computes the AES key stream ahead while the caller XORs and hashes. The hand-off adds locking, a shared cipher context across threads, wiping rules and extra stop points around re-keying and finishing. All of this is hard to review and easy to get wrong. I want key stream generation back on the calling thread only, with no background thread. Output must stay byte-for-byte identical for every block size and every way the data is split across calls.

Today EncryptBlock and DecryptBlock check whether the context is already in read-ahead mode. If it is not and BLen is at least AheadFrom (64 KiB), they call StartAhead. That lazily builds a TKeyStreamAhead, which owns a std::thread, a ring of 16 chunks, a mutex and two condition variables. From then on ApplyKeyStream first drains any leftover bytes of KeyBlock. It then hands everything else to Helper->Apply, which waits on the ring, XORs from it and wakes the helper once half the ring is free. InitKeys and FinalCode call StopAhead, which waits until the helper is not inside EVP_EncryptUpdate and then wipes the ring. The destructor resets Helper first because the thread uses Aes.

The cost is in correctness surface, not in the arithmetic. The cipher context is driven from two threads and ownership passes under a mutex with a FBusy handshake. Counter semantics split in two: while Ahead is set, the context's own Counter stays frozen and the helper works from FLast. Every path that re-keys or finishes has to remember to halt the helper first. Failure travels through FFailed and comes back as an exception on the caller's thread. Each crypt object that ever sees a large block also keeps a thread parked until destruction, and that thread calls OPENSSL_thread_stop on exit. I would rather have one simple sequential path than keep proving this one.

One option is to keep the helper and tighten it, for example with a shared pool instead of a thread per context. That keeps all the synchronisation and adds more. Another is to lower the threshold or shrink the ring. That changes tuning but not the structure. I am removing the helper entirely. TKeyStreamAhead, StartAhead, StopAhead, Helper and Ahead go away, and so do the calls in InitKeys, FinalCode and the two block functions. The mutex, condition_variable and thread includes go too.

EncipherCounters only existed so the helper and the context could share it. I fold it back into MakeKeyStream. That function now writes ++Counter little-endian into each counter block and runs EVP_EncryptUpdate into KeyStream. This is the same sequence of counter values as before: Counter + 1 through Counter + Blocks, ending at Counter + Blocks. The only difference is that Counter moves before the cipher call rather than after. On failure it throws "AES encryption failed" either way, so the context is unusable afterwards anyway. XorInto loses its 32-byte unrolled loop and goes back to one 64-bit word per step with a byte tail. That is plainer, and the compiler can widen it on its own.

Edge cases to keep in mind: a partial block left in KeyBlock from an earlier call is still consumed before the chunk loop, as before. A block of exactly 64 KiB used to switch modes and now takes the same path as any other. Calling FinalCode and then continuing no longer depends on helper state. Outside this file, the build probably links a threads library only because of this code, so the build files still need a look.

Tests should pin down that ciphertext and the final authentication code are identical for inputs below, at and above 64 KiB. They should cover the same data fed in one call, in chunk-sized calls and in odd-sized calls that split AES blocks. Each should round-trip through decryption. A second InitKeys on the same object must restart cleanly, and destroying an object right after a large block must not hang.